Loading an XML document that carries a DOCTYPE is still accepted today. Entity references are left unexpanded and external DTDs are not loaded, but the document still comes through with its declaration and its entity-reference nodes. Elsewhere the signer fails on such input with an unrelated C14N error. NF-e and SOAP never use a DTD, so any document that declares one should be refused outright, before anything in it is read, with the clear message "Documento XML com DTD não é aceito". This should hold whatever libxml2's process-wide defaults happen to be.

Right now `TOrvoXmlDocument::LoadFromXml` accepts a document with an internal subset declaring an external entity. Its tests check that the `b` element ends up with an `ntEntityRef` child and empty content, and that the secret file's text never shows up in `Xml()`. A second test loads a document whose DOCTYPE names an external DTD file and checks that no attribute is defaulted onto the root. The first test also flips libxml2's global `xmlSubstituteEntitiesDefault` and `xmlLoadExtDtdDefaultValue` on, to show the parse options win over those globals. So the guarantee today is only that nothing gets expanded. A DTD-bearing document still loads, and callers get a tree with entity-reference nodes they never expect in an invoice.

The signer shows the cost. For the same kind of input it throws "Erro ao aplicar transformação C14N", which tells the user nothing about the real cause. NF-e and SOAP payloads never carry a document type declaration, so accepting one has no value. The simpler rule is to refuse any document with a DOCTYPE as soon as the parser reaches it, before any entity or DTD is processed.

I want this in the shared parsing helper, not in each caller. I'll add `kDtdRefused` with the text "Documento XML com DTD não é aceito" and a `RefuseDtd(ctxt, seen)` hook that stops the parse at the DOCTYPE and records that it saw one. `ParseMemory` then reports `kDtdRefused` as its error in that case instead of libxml2's own message. The alternative would be to keep parsing and check `doc->intSubset`/`extSubset` afterwards. I'd rather not: that still lets the parser walk the declarations, and its behaviour would again depend on the global defaults. Stopping at the DOCTYPE makes the result the same whatever those globals say. The DOM loader turns the error into an `EOrvoXmlException` carrying that message. The signer's `EOrvoDFeException` and `ValidarXmlComSchema`'s `msg` should carry the same text, since they probably go through the same helper. Those call paths still need a look, to be sure none of them parses through a separate route.

On edge cases, the internal-subset case and the external-DTD-only case both have to be refused, because the hook fires on the DOCTYPE itself, not on entity use. A document that defines an entity and never uses it is refused too, which is fine for these formats. The entity-expansion-bomb test keeps its own expectation and may now fail earlier for the same reason. I'll check that its expected message still matches or adjust it. The global defaults must be restored after the test whatever happens, and the existing `LibxmlProcessDefaultsStayAsTheyWere` test should keep guarding that the library doesn't change them itself.

The DOM test becomes a single `DocumentsWithExternalEntitiesOrDtdAreRefused`. It holds both documents, the external entity pointing at a temp file and the DOCTYPE naming a temp DTD that would inject an attribute. It runs each under two settings: globals off, and substitution on with `xmlLoadExtDtdDefaultValue` set to `XML_DETECT_IDS | XML_COMPLETE_ATTRS`. Each load must throw `EOrvoXmlException` with exactly the refusal text. If one loads instead, the failure prints `doc.Xml()` so a leak is visible. The old value of each global is saved first and restored at the end.

In the signer test, the expected message changes from the C14N error to the refusal text. Alongside the false return from `ValidarXmlComSchema`, the test also pins `msg` to that same text, so every entry point reports the DTD the same way.